The character-set test file, like several other test sources, does not follow the project's code formatting style. Structs are squeezed onto one line, trailing comments are padded into columns, and long calls and string concatenations run past the line limit. Reformatting such a file by hand or with the formatter then produces noisy, unrelated changes. The test sources should be brought in line with the formatter's output so that formatting stays stable and reviews show only real changes. Every test must check exactly the same things as before.

The character-set tests check a few things. `pythonTable` builds a shell command that asks python3 to decode each byte and prints the UTF-8 hex, so the results can be compared with `ConvertToUtf8`. `KnownMappingsAndUnmappableCharacters` checks a few fixed conversions and the "?" replacement. `InvalidUtf8BecomesQuestionMarks` checks that malformed UTF-8 becomes one "?" per bad byte. The logic is fine. The problem is layout. `SetName` and the local `Case` struct each sit on a single line. Trailing comments are padded with several spaces so they line up in a column. The `popen` command string is built from literals and `codec` in a way that does not match the formatter's wrapping. The `EXPECT_EQ` inside the loop over `kSets` is longer than the line limit.

I want the file to look exactly as the formatter would leave it, so that running it again changes nothing. That means one member per line in the structs. Trailing comments get a single space after the code, and where several follow one another, the formatter aligns them to the longest entry. The command string wraps at the `+` operators around `codec`. The long loop assertion wraps its arguments, and the `<< set.pythonCodec` goes on its own continuation line. I could tidy only the worst lines by hand, but that would still leave the file unstable under the formatter. Accepting the tool's output as-is is the only way to stop the churn.

The one place that needs care is the adjacent string literals such as "Gr\xFC\xDF" "e", "a\xFF" "b" and "a\xE2\x98\x83\xE4\xB8\xAD" "b". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xDFe" would read as the single escape \xDFe and not as ß followed by 'e'. The same would happen to "\xFFb" and "\xADb". The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the literals separate, and the compiler still joins them into the same bytes. I must not "fix" this by merging them back into one literal. Inside the `cases` array, the pair starting "a\xFF" now spreads over several lines, and that is fine for the same reason.

The command string for python3 needs similar care. The embedded newlines, the quoting around the codec name and the `except UnicodeDecodeError` branch must come out as the same characters after rewrapping. Only the whitespace between tokens in C++ may change, never the text inside the quotes.

The same formatting pass probably applies to the other test sources that share these patterns. These include the HTML parser test, with its tag name table, long `case` lines and split literals; the connection test, with its `Case` structs and aligned comments; and the archive test, with its "Gr\xFC\xDF" "e" literal and aligned comments. Each needs the same attention to split hex-escape literals. Whether any non-test sources are affected still needs a look.

No test should change meaning, so I add no new assertions. The existing tests are the check. They should compile and pass with exactly the same expectations, including the byte-for-byte comparison with python's codecs and the "?" counts for invalid input. A second run of the formatter over the file should report no differences, and that pins down that the style is now stable.